When `container scrub /wait` runs on a mirror, the scrub should be the repairing one: job kind 105, reported as function MSC, and not the check-only kind 107. The end-to-end test only looks for an R5S job line, so it cannot tell the two scrubs apart. It should prove the repairing scrub runs to completion before the command returns.

The test today runs "open vyx0", "container scrub /wait 1" and "exit", then looks in the output for "Func:R5S Ctr: 1, State:DNE 100.0%". It also checks that the emulator's job list has no ":105:running". Container 1 is probably a mirror, so the job function it shows should be MSC, not R5S. The ":105:running" check passes even if no kind-105 job ever existed, and nothing rules out a check-only kind-107 job being started in its place. So the test never pins down which scrub ran.

I will match on "Func:MSC Ctr: 1, State:DNE 100.0%" and keep the check that this line comes before "Executing: exit". On the job list I will have three checks: a ":105:" entry exists, it is no longer running, and no ":107:" job appears at all. The comment will say plainly why 105 is expected and 107 is not. The 30-second bound stays as it is. Whether the CLI or emulator also needs to change to choose the repairing scrub for a mirror still needs a look.